The code still uses C-style functional casts such as size_t(i), qint64(x) and int(x) when converting between signed sizes, indices and integer widths. We want these conversions to be explicit named casts throughout the project. That makes narrowing and sign changes easy to spot and grep for, and keeps the code clean under cast-style linting. Behaviour must not change.

In PlaySelection, the selected index i is a qsizetype. It is compared against source.entries.size() through qsizetype(...) and used to subscript source.entries through size_t(i) in three places: the directory check, the folder listing path and the single-file path. These functional casts work, but they hide what kind of conversion is happening. A functional cast can silently act as a reinterpret or const cast, and it is hard to search for. I am replacing each one with static_cast to the same target type. That keeps the semantics identical, because every case here is a plain arithmetic conversion. The onEntry guard already confines i to zero up to, but not including, the entry count before any subscript, so the size_t conversion stays well defined. I am not switching to .at() or changing the index type, since that would alter behaviour or ripple into other code.

The same mechanical rewrite applies in the other touched spots: the menu row indexing, the HID size, the delay clamping, the duplicate filter and the viewer progress and timer. I will reflow lines that grow past the formatter's width. No new tests are needed, and existing ones should still pass unchanged. A lint pass that flags C-style casts is what pins this down.